The inflater has two ways to represent a length code in the literal/length table. When a code and its extra bits fit in the main table, the builder expands it into one entry per extra-bits value. Otherwise the entry carries a flag and the decoder reads the extra bits itself. This doubles the table-building logic, adds a second fill pass for every dynamic block, and makes the decode loop test for a flag. I want every length entry handled the same way, so that the extra bits are always read in the decoder, with output unchanged for every stream.

Today `BuildTable` takes a `resolveExtra` argument that is set only for the literal/length tables, both fixed and dynamic. With it set, any length code with extra bits whose length plus extra bits is at most `rootBits` is recorded in a fixed `resolve[32]` array. After the main table has been doubled to `rootSize`, a second loop walks each recorded code and each value of its extra bits, and stamps an entry holding `base + x` with codeLen equal to drop. Length codes with extra bits that do not fit, including those that land in a subtable, instead get `kExtra` (0x80) in the drop byte. The decoder then has to tell three cases apart: an already resolved length, a length flagged with `kExtra`, and a length with no extra bits.

That split costs something on both sides. Every dynamic block pays for the extra fill pass, which strides over the whole main table once per extra-bits value. The decode loop probably carries a test and a branch on `kExtra`. The single reading that `extraValue` already does is enough in every case. It masks the saved bits to `drop` and shifts right by `codeLen`. When an entry has no extra bits, drop equals codeLen, so the result is 0 without any flag. So I will drop `resolveExtra`, the resolve array and its pass, and `kExtra`. Length entries then become simply `symbols[sym] + len * 0x101` in the main table and `symbols[sym] + (len - rootBits) * 0x101` in subtables.

One alternative is to keep pre-resolution and flag the other case instead. That still leaves a branch and the second build pass. Another is to resolve into subtables too, which would grow them and complicate sizing. A uniform, branch-free read is simpler. I expect it to be at least as fast, though that is an inference and needs measuring rather than assuming.

The `dropEntry` comment depends on everything above the drop bits being a multiple of the word's width, because the whole entry is subtracted from `count`. With `kExtra` gone, the remaining fields are the codeLen byte at bit 8, the flags from 0x1000 up, and the value at bit 16. All of them are multiples of 256, so the invariant still holds. I will rewrite that comment and the `extraValue` comment to match. Length entries now carry no flags at all, so the field masking in `extraValue` still needs nothing beyond the shift mask. Drop still includes the extra bits, as before, so the refill guarantees before a length decode do not change.

The header comment on the entry layout changes, and so do the two literal/length `BuildTable` calls, in the static tables and in the dynamic-header path. The decode loops that test `kExtra` or special-case resolved entries still need a look. They should now always add `extraValue` to a length's value, in both the fast loop and the careful tail loop. Any other caller that passes the extra argument will fail to compile, which makes it easy to find.

Tests should decode every length code, 257 through 285, with every extra-bits value, under the fixed code and under dynamic codes. The dynamic cases should include short codes whose extra bits used to fit in the main table, codes long enough to go to a subtable, and code 285 with no extra bits. Streams that end right at a length's extra bits should check the bit-count bookkeeping near the end of input. Incomplete and invalid code sets should still be rejected as before.